Voices that feed motion need to know which players' devices they reach. That means a listener-to-player table limited to the players that actually have a motion device. Today only the motion manager knows this mapping. The voice side's feedback gains have no view of it that is guaranteed to agree with it and to go away when motion is torn down. We want the voices to read the same table the motion device manager keeps. We also want the motion device tests to prove it: it must agree with the manager's listener queries, leave out players without a device, and be gone after termination. Each test file also repeats the same motion-device boilerplate, and that should be shared.

Today the motion device test checks the manager's view of players and listeners through LowerEngine::MotionPlayersOfListener and ActiveMotionPlayers. After termination it checks that CSnMotionDeviceMgr::Get() and MotionListenerMask() are cleared. The voices' feedback gains, which now come from the voice parameters side, need to read those same listener-to-player assignments. Two tables could drift apart, so the voice side should read the one that the motion manager keeps. I expose it through LowerEngine::ListenerPlayerMap(), which returns a pointer to an object with PlayersOfListener. The test therefore includes VoiceParams.h. I still need to check that the declaration really lives there.

The behaviour I want pinned down follows the existing scenario. Listener 2 maps to player 1 (mask 0x02), which is the one player with a device. Listener 0 must read 0x00, even if some players are assigned to it, because players 0, 2 and 3 have no device. That is the point of "limited to players with a device": voices must not feed gains toward a player that cannot render motion. The map must exist while devices are active, so the test asserts that it is non-null before it dereferences it. It must be null after TerminationStopsAndTerminatesEveryDevice, next to the existing checks that the manager and the listener mask are cleared. Otherwise the voices could read stale state after shutdown.

The other thing is duplication. RecordingDevice here hand-writes Term (count, destroy, free through the allocator), Reset and QueryInfo, and MakeRecording placement-news into allocator memory. The new end-to-end motion test needs the same kind of device, and so will others. I am moving this into a CRTP base, OutputTest::TestMotionDevice<Device>, in the shared output test support. It gives a static Make that placement-news the derived type, and a Term that calls an optional Terminated() hook before it destroys and frees. I chose CRTP over a virtual hook so that Make can size and construct the concrete type, and so that Term can run the derived destructor through a static_cast. RecordingDevice keeps its own Init, which records the player and API device, and its frame and stop overrides. It implements Terminated() to count terms, so Log().terms keeps its meaning. MakeRecording still bumps Log().made and then delegates to RecordingDevice::Make.

There is one edge case in the base. It gives Init a default that returns SN_Success, so devices that don't care need not override it. Its Terminated() is a no-op that the derived class hides. The static_cast to Device means a derived Terminated is found without virtual dispatch. For this to be correct, each user must pass its own type as the template argument.